The JPEG decode benchmark is not a fair comparison. Each time our codec's decode is timed, that timing also includes building a memory stream and copying the whole encoded file into it. The plain libjpeg-turbo loop decodes straight from memory and pays nothing like that. So our side is charged for a buffer copy that is not part of decoding. The timed region for our decode should cover only the decode itself, with the input bytes made ready once beforehand.

Right now bench_ours_decode builds a fresh snaphook::toolkit::TMemoryStream on every call and runs WriteBuffer over the whole of s.file before rewinding it and calling ReadJpegStream. That copy, and probably a growth allocation inside the stream, land in the timed region. The plain decode reads from memory that already exists. So some of the gap between the two numbers is stream setup, not codec work, and on a large picture that share is not negligible.

I'll keep one stream in State next to file and fill it once in Prepare, right after PlainEncode produces s.file. The decode function then just takes a reference to that stream and calls SetPosition(0) before reading. The rewind matters, because each call leaves the position at wherever the reader stopped. I could have had ReadJpegStream read from some wrapper over s.file.data() and skipped the copy altogether. But the reader takes a TMemoryStream, and a stream that is reused and rewound is the smallest change that still drives the real reader path. The header comment should say the stream is filled once and not timed, so the numbers are read correctly.

One thing to check is that ReadJpegStream only reads from the stream and never changes its contents or size. Otherwise later iterations would see different input. A test, or a one-time check, should pin this down. Decoding several times in a row should give the same bitmap in s.decoded each time, and it should match what the plain decoder produces from s.file.